When a program using the crash guard runs under a debugger, a crash should still leave the usual evidence: ERRORLOG.TXT and a readable CRASH.DMP in the working directory. The crash-report sender should not start, because a developer at the debugger doesn't want a report going out. After writing the files, the guard should raise the signal again so the debugger sees the fault a second time and can stop there or let the process die. Today this behaviour isn't pinned down. Please make it work this way and cover it with a test that runs the victim under a real tracer.

The existing tests run the victim program as a child with QProcess. One of them checks that without a sender the default action of the signal follows the report: the process exits via SIGSEGV and both ERRORLOG.TXT and CRASH.DMP appear. Nothing covers a traced process. The guard probably needs a check for whether a tracer is attached, so it can skip launching the sender in that case while still writing both files and re-raising the signal. That check, and the code it changes, live in the guard itself and still need a look.

QProcess cannot put the child under ptrace, so the test forks by hand. The child calls PTRACE_TRACEME, changes into the directory of folder.program() (the files are written relative to it), and execs the program with "read-null". The parent acts as a minimal debugger. It loops on waitpid while the child is stopped. It turns the post-exec SIGTRAP into signal 0 and forwards every other signal through PTRACE_CONT. If the exec fails, the child calls _exit(127) so the parent's loop ends instead of hanging. I count SIGSEGV stops. The expected count is 2: the original fault, then the re-raise after the report. The final status must be WIFSIGNALED with SIGSEGV, which shows the guard hands the signal back rather than exiting on its own.

The test also checks that ERRORLOG.TXT exists and that CRASH.DMP parses with readDump, so a half-written dump under tracing is caught. For the sender, sender-args.txt is probably what the fake sender writes when it runs. A sender launched asynchronously could appear slightly after the victim dies, so I wait 200 ms before asserting that file is absent. Adding the test needs QFileInfo and QThread, plus the ptrace, wait and unistd headers.